When the server refuses a login, the client prints the server's refusal text after "err_msg: " exactly as received. Escape sequences, bell, carriage returns or line breaks in that text then act on the user's terminal or break up the output. The text should be printed in a visible, unambiguous escaped form, with the refusal code still reported.

Today the refusal path probably copies the text from AuthResponse straight into the "err_msg: …" line, ends it with a newline and then "auth info error". So ESC, BEL, CR and LF from the server pass through raw. I want to escape the text before it is printed. I prefer escaping to dropping or replacing control bytes because it keeps every byte readable and reversible. That means the backslash must be escaped too (as \\), or a literal "\x07" sent by the server would look the same as an escaped BEL. CR and LF should show as \r and \n, and other bytes as \xNN in lowercase hex. Bytes at 0x7f and above need escaping as well, not only those below 0x20, since 0x9b is a one-byte CSI on some terminals. Printable characters such as ']', '[', ';' and letters stay as they are.

The test should pin the exact rendering for a string that mixes an OSC title sequence, a screen-clear CSI, CR/LF, a backslash and 0x9b. It should also check that the code (6) and the empty second output field are unchanged. The existing plain cases, "bad password" and the 40-byte unterminated text, must still print verbatim.